The plugin's regular-file code keeps its own private copies of three things the project's file library already does: an owning descriptor wrapper, the "open only if it is a regular file, without blocking on pipes or devices" check, and a loop that writes a whole buffer. Two versions of the same careful logic can drift apart, and fixes to one do not reach the other. The plugin should use the same shared behaviour as the rest of the project. What callers see must not change: a folder is reported as a folder, anything else that is not a regular file is reported as an invalid argument, and write and open errors keep their real cause.

Right now the anonymous namespace in this file defines a move-only FileDescriptor with get, isOpen and close. It defines openRegularFile, which stats the path with links followed, opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC only if it looked like a regular file, then fstats the descriptor to catch a swap in between. It also defines writeAll, which retries on EINTR and turns a zero-byte write into EIO through errno. The content-file reader in the library does the same stat-then-open-then-fstat dance with openat and an optional O_NOFOLLOW, and the library's file replacement keeps its own writeAll in a detail namespace. That makes three copies of one idea.

So I am giving the library a single opener that takes a folder descriptor, a name and whether to follow a final link. It hands back the descriptor, the stat it judged, and an errno when a system call failed. I am moving writeAll out of detail into the descriptor header so that everyone can reach it. The plugin then keeps only a thin openRegularFile wrapper that turns that result into a std::error_code. A system error passes through as a generic-category code. If nothing failed but no file came back, the thing was not a regular file, and S_ISDIR on the returned status picks is_a_directory over invalid_argument, as before. I call it with AT_FDCWD and links followed, which matches the old plain stat and open. I could keep the plugin's stat logic and only share the descriptor, but then the replacement check lives in two places again, and that is the part most worth having once.

The local FileDescriptor goes away in favour of the shared one through a using declaration. Its interface differs: there is no isOpen, and the shared type is tested as a boolean. whatNameHolds and copyIntoNewFile switch to that. The close() that reports errors is still needed further down, and the library's own replaceFile already relies on a bool-returning close, so that should carry over. I still want to confirm that the shared destructor and move behave the same.

In copyContent, writeAll now returns the errno instead of leaving it in errno. I build the CopyFailure from that returned number rather than calling lastError(), which avoids reading errno after it could have been touched. One visible difference: a write that returns 0 is now reported as ENOSPC instead of EIO. I think that is the more useful cause for a file target, but it is a change in the reported code, and anything that matches on EIO needs a look.

Edge cases to check. What status the shared opener returns when the fstat after opening shows a non-regular file: the old code classified by the fstat result, so the new one should too, or a folder swapped in late may be reported as invalid_argument. A missing or unreadable name must still yield its real errno, not a kind-based code. A FIFO must still be refused without the open waiting for a writer.

Tests should pin down the following. A missing source gives no_such_file_or_directory with the source named and marked as the reading side. A directory source gives is_a_directory. A FIFO or device gives invalid_argument and returns promptly. A symlink to a regular file is followed. whatNameHolds still tells a readable file from an unreadable one. A copy completes byte for byte and fails with O_EXCL when the target already exists. If a full or failing target can be simulated, the failure should name the target, mark it as the writing side, and carry the errno from the write.